The archive test files each keep their own copies of the same small helpers, such as the routine that captures an exception's message and the routines that read a file's bytes or text. They also pass magic numbers like 10431 for search attributes and 64 for open modes. These copies drift apart, and the numbers hide what is meant. The tests should share one set of helpers and use named values, so they read clearly and stay consistent.

This test file defines its own MessageOf template. It calls the functor, catches qv's Exception and returns e.Message(), or "(no exception)" when nothing is thrown. The component tests define an identical one, along with a ReadAll for file bytes. The interop tests read text inline with istreambuf_iterator and read bytes through test::ReadFile. I'll move these into a shared tests/support/test_util.h under testsupport, next to TempDir, and have each file pull them in with using-declarations. MessageOf must keep exactly the same catch type and fallback string, because assertions compare whole message texts. In this file the search-attribute literal 10431 in TestFiles and FindFirst becomes ZADefaultSearchAttr.

Elsewhere, OpenArchive(64) becomes fmOpenRead | fmShareDenyNone. I need to check that this combination actually equals 64 so behaviour does not shift. One place deliberately keeps the literal: the DefaultsAfterConstruction check on SearchAttr. If it compared against the constant, a changed default would pass unnoticed, so it stays 10431 with a comment saying why. The other tests need no new assertions. They should pass unchanged, which shows the refactor is faithful.